The window state's budget and office draft are public fields, so tests and other code can read and change them freely. They should be reached through accessors, with read-only access kept apart from edits, so that changes to that state go through a clear, deliberate path.

The state object exposes `budget` and `officeDraft` as plain members. Test fixtures like `SaveFaultFixture` reach straight in, for example `window().state().budget.record().Area` and `window().state().officeDraft.modified()`. Other tests go further and call `state().officeDraft.setModified(false)` directly. Because those members are open fields, nothing separates code that only looks at the state from code that changes it. That makes it hard to keep the state's invariants in one place.

I'm turning those fields into accessors. Plain `budget()` and `officeDraft()` handle reads, and writes go through a separately named accessor, which the office-costs tests will use as `editOfficeDraft()`. Since every reader has to change, every test that touches these fields needs updating: the save-fault fixture and matrix, the budget-saving tests, the office-close tests, and the office-costs page tests. The production callers probably need the same change, which still needs a look. Test behaviour shouldn't change, because the same assertions on `modified()`, `reopened()` and the record fields should still pass.